When a no-replace move finds that its source entry has disappeared between the check and the move, the reason given is "changed". That is the same reason given for an item that was swapped for a different one. Callers cannot tell "the item is gone" apart from "a different item sits there". The move should report a vanished source as gone, whichever step notices it, while a missing destination folder still reports the system's error.

Right now failed_on in the move code looks at an ENOENT from a call on the source. It re-reads the entry with statx_at, and if that also says ENOENT it returns Why::Changed. rename_noreplace then has to undo that merge. On Changed it does another statx_at to decide between ENOENT and EAGAIN. That second look can race in its own right, and it means the reason itself does not carry the fact. I want a separate Why::Gone, produced where the absence is first seen. So rename_noreplace can map Gone to ENOENT and Changed to EAGAIN directly, with no extra stat. Folding the "is it gone" check into a small helper keeps failed_on short.

The EPERM path in refused also re-reads the source, so an ENOENT there should become Gone rather than Changed. The fallback's first statx_at should report ENOENT as Gone straight away, since it is a stat of the source itself. A missing destination folder must keep Why::Failed with ENOENT, because the source is still in place. In the test table, the four source cases (the no-replace rename, the fallback's first look, its link, and its rename onto the placeholder) should now expect Gone. The two destination-folder cases stay Failed with ENOENT. Other callers that switch on Why probably need a look for the new value.